When the line builder joins text from neighbouring elements that have no whitespace between them, for example a bold label followed directly by a name, the pieces are glued into one word. Nothing records where one element's text ended and the next began. Later stages that classify or split lines then cannot tell such a boundary apart from an ordinary word. Each line should carry the in-line positions of these boundaries.

Today `Append` squeezes blanks and pushes runs of non-blank text. A space goes in only when `pending_space_` is set. When a new node's text starts right after the previous node's text, with no blank, the two are concatenated and the boundary is lost. I want to record, per line, the offsets where this happens. I'll add a `seams` vector to `PageLines` and clear it with the rest. Each `TextLine` gets `first_seam` and `seam_count`, so that struct needs those two fields. I'll build lines with designated initializers so the new fields aren't positional guesses. An offset is `out_.text.size() - line.begin`, measured in UTF-16 units from the line start.

To decide whether a node belongs to another element, I'll compare it with the last node seen. Node indices that follow one another (`node == last_node_ + 1`) mean no element lies between the two text nodes, so I treat them as one run. This avoids walking parents, though it is only a heuristic. A seam is recorded only at `at == 0`, with the line already open and no pending space. A new line, or a space inserted between the pieces, never makes a seam. `last_node_` starts at `kNoNode` and is not reset when `out_` is cleared; the first append always opens a line, so that is probably harmless, but it needs a check. Tests should cover three things: the offset of a seam between adjacent elements; no seam between consecutive text nodes or across whitespace; and correct `first_seam`/`seam_count` across several lines.